When a machining run saves per-step snapshots, each snapshot overwrites the global work-save path, the file the user chose on the command line or in a macro. After a run, a later save goes to the last step's snapshot name instead of the intended target. If a snapshot name is too long, the path is cleared instead. Runs should write their snapshots without ever touching the user's save target.

SavePerStepSnapshot formats the step's file name, made from g_SnapshotBaseName, a three-digit step number and the step's tool number, directly into g_WorkSavePath. It then passes that buffer to SaveWorkModel. On overflow it blanks g_WorkSavePath. Either way, the run leaves the global pointing somewhere the user never asked for. That global belongs to the UI thread as the save target, and this code probably runs during machining off that thread. So writing it here is both a logic error and a cross-thread write.

The fix is to build the name in a local buffer of WORK_SAVE_PATH_SIZE and use it for the save and for NoteUnsavedSnapshot. The size has to match whatever g_WorkSavePath uses, which I still need to confirm. The truncation check stays as it is: a result that is negative or at least the buffer size means the name is not written and the base name is reported. A name cut short could collide with another step's file. I could keep the global and restore it afterwards, but that still races the UI thread, so a local is cleaner. A test should run several steps with a preset g_WorkSavePath and check that it is unchanged afterwards. It should also check that the snapshot files get the expected names, and that an overlong base name leaves g_WorkSavePath intact while reporting the unsaved snapshot.